Several screens keep file-local helpers under generic names such as a column-list type, a caption, a rights key or a number parser. When these sources are compiled together, the identical names clash and the build fails. Each file's private names should be distinct so the screens build in any grouping, with no change to what the screens do.

In this file an anonymous-namespace alias, Columns, names a list of field/title pairs. viewColumns returns it. When bedColumn is set, viewColumns calls itself with false, drops the LSCL00 entry and prepends CH0000 "床号". An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which probably happens in a batched build, another file's Columns of a different meaning would collide. The same goes for the kCaption, kRight and numberOrNull names in sibling files.

I considered wrapping each file in its own named namespace, or taking files out of the merged build. Both touch more code and dodge the problem instead of fixing it. I'll rename the alias to something specific to charge-item columns instead. Its two uses are the function's return type and the local variable in the bedColumn branch, and I need to change both. The check is that everything compiles when units are merged, and that the bed-column list still lacks LSCL00 and starts with 床号.